When an attach handler registers the runtime's queued records, it takes every queued record, including records from other modules that are still attaching. A module whose attach fails can also leave records queued that get registered after the module is gone. Each module should register only its own records, and a failed attach should discard its own.

Today objc_register_header swaps out the whole queue and files every record under the module path it is given. When records from another module that is still attaching sit in the queue, they end up filed under the wrong module. When an attach handler fails because it cannot read its own path, its records stay queued. I will filter by the loader's address range for the named module and leave the other records queued. If the path names no loaded module, as with records a program makes up itself, every record is still registered. The range lookup has to happen before the runtime lock is taken, because the loader holds locks of its own.

Clearing the whole queue on failure would throw away records from other modules too. So I am adding a drop entry point that takes an address inside the failing module and removes only that module's records. It also marks the failure so objc_loadModule can report it separately from a handler that never found the register entry. attach_module has to call it. Tests should cover nested attaches, failed attaches and made-up paths.